Storing a summary run's results picks the one-step bulk store by the share of distinct results against records, not by how many distinct results there are. Small runs that are mostly distinct take the bulk path for no gain. Large runs where records share results, such as rankings with ties, either go one by one or hand every record's text to the bulk step. Wanted: bulk storing whenever there are many distinct results, with each result stored only once.

Today CResultPool::Store takes the bulk path when GetCount() * 2 >= n and n >= 2. It builds a text, and a number when numeric, for every record, calls AddComputedValues on all n records and relies on equal texts being merged afterwards. Otherwise it stores each distinct result once and lets the other records reuse its value index. The choice rests on a ratio, so it says nothing about whether the bulk step pays off. A run with many records and many shared results but under half distinct goes one by one. When the bulk path is taken with shared results, it pushes duplicate texts that only get merged again.

I want an absolute threshold, kBulkResults, next to kNone in the header, and the bulk branch to work per result rather than per record. In record order, I note the first record of each result in a vector indexed by result id, with kNone meaning not yet seen. I collect only those records, their texts and their numbers, and pass them to AddComputedValues. I then give every other record the value index of its result's first record with fields.SetAt and fields.GetAt. That mirrors what the one-by-one branch already does, so the fields lookup moves above both branches. Result 0, the undefined value, is treated like any other result.

The existing bulk test must grow past the threshold, to 6000 records. It should still check totals and texts. A new case should rank 10000 records holding 5000 values in pairs. It should pin that exactly 5000 values get stored and that both records of a pair show the same rank.